The printed weekly planner does not use the page it is printed on. A short week (say four periods) sent to a real printer on a portrait page comes out as a small block instead of filling the sheet, and the class names may end up too tiny or too large to read. The printout should stretch across the page: day columns reaching close to the right margin, the last period near the bottom, and class names at a normal readable size. This matters because people print the schedule to post and read it, and the existing check only confirms that the right words appear.

The only print test I have today writes the planner to a QPdfWriter in landscape and runs pdftotext with -layout. It checks that the header text, a class name, a day abbreviation and a start time appear somewhere in the output. It says nothing about where they sit on the page or how big they are. So a printout squeezed into a corner, or one scaled so the text is huge, still passes. That gap is why the page-filling problem can exist without a failing test.

The setup I want to reproduce is a real printer path: QPrinter in HighResolution mode, PDF output, portrait orientation. A high-resolution device is where a layout that mixes device pixels with fixed sizes tends to go wrong. Portrait is where a week's columns are most likely to stop short of the right edge. The fix to the drawing belongs in the planner's print code, which I still need to examine. This file's job is to pin down the outcome.

To measure geometry I will run pdftotext with -bbox instead of -layout. That gives the page width and height plus a box for each word, in points. A regular expression reads the page size and finds the first word element matching a given text. Regex is cruder than an XML parser, but it is enough for one page and a few known words. Both tests now run pdftotext, so I will move that into a helper, printedText. It takes the pdftotext option and a callback that writes the PDF to a temporary path.

The callback form has a second benefit. The writer or printer lives inside the lambda, so it is destroyed, and the file finished, before pdftotext reads it. The old code got the same effect with an extra scope block. The helper returns a QString, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on waitForFinished and returns whatever output there is. Each test still skips up front when pdftotext is not installed.

The new test sets five times, which gives four periods. It places Algebra in the first period on day 0 and Chemistry in the last period on day 4. It first asserts the page really is portrait, with width less than height. Then it checks:
- the right edge of the "Fr" header is beyond 0.8 of the page width;
- Algebra's top is above 0.3 of the height;
- Chemistry's top and the "10:30" time label are both below 0.6 of the height;
- Chemistry's box height is between 6 and 20 points.

The upper bound on text size matters as much as the lower one. Scaling the whole drawing to fill the page could blow up the font, so the text-size range guards against both tiny and oversized text.

Some edge cases need care. If a word is missing, the box lambda records a failure and returns an empty rectangle, so the test fails loudly rather than crash. Word matching takes the first occurrence. Fr, Algebra, Chemistry and 10:30 should each appear only once in this setup, though a header string could collide, so I keep the header to " for Term: Fall". The fractions are deliberately loose so that margins and header height do not make the test fragile. I also keep the existing landscape test unchanged in what it asserts, so the content checks stay in force.